Lists inside table cells come out wrong. Today every paragraph in a table is printed as if it had no list, so numbered and bulleted lists in cells lose their markup. Lists in cells should keep their markup, but it must never span table, row or cell markup. A list open before a table should close before the table begins. A list that goes on in the next cell, or after the table, should reopen there and keep counting. This matters because LaTeX cannot close a list in a different cell from the one that opened it, so the output must still compile.

Today withCellRule blanks the paragraph's list (ilfo, nLvlAnm) whenever ps->cellEnded is set or pap->fInTable is true. That keeps list markup out of tables entirely, and it also means no paragraph inside a table is ever a list entry. I want to drop the fInTable arm and keep only the cellEnded case. That still matters: the last paragraph of a cell must close its list before the cell's end. The PAP still gets its list back afterwards, as now.

Balance then has to come from the table side. I'm adding a list-side routine that ends the open entry and closes every open level while leaving the running numbers alone. The table code calls it when a cell closes, when a table ends, and before the table begins. closeLists already contains the close-every-level loop, so I'm factoring that into a shared helper. Tests should check several cases through the real callbacks. A list in one cell must close before that cell's end. A list that continues across cells must reopen in each cell with its numbering continued, including at a deeper level. A list open before the table must close before the table starts and resume after it. I also want end templates that lack the list end placeholders, and compiled fixtures in which begin and end counts per table match and the item counts equal the HTML's.